Screen draws of pictures on the GL device can't tell whether a texture is fully opaque. So a full-screen or one-to-one picture whose every texel has alpha 0xFF still goes through blending and filtering. The texture should report whether all of its contents are known opaque, so such draws can be treated as opaque.

Today the Texture class keeps a width, height and system-memory pixels for each level, but it records nothing about alpha. Every write goes through WriteRect, and WriteLevel just forwards to it with the whole level. The drawing code wants to decide a draw's fragment alpha without drawing, and the texture's part of that answer is unknown. I'll add an opaque mark per level and a public Opaque() query that needs every level marked. A render target never counts, because what gets drawn into it isn't known here. I keep it per level and not as one flag on the texture, because levels are written separately.

The tricky part is partial writes. A rect of all-0xFF texels can't prove the rest of the level is opaque. So a sub-rect may only keep an existing mark or clear it. Only a whole-level write sets the mark, and any texel below 0xFF clears it. A new texture starts unmarked. A test should cover a full opaque write (opaque), a later partial write with transparent texels (cleared), an opaque sub-rect on a fresh level (still not opaque), and a render target (never opaque).